The inverse band transform only works in place. It first copies the whole n×n input into a second matrix, and after that it still runs the library FFT's own 2-D pass. For large sides this roughly doubles peak memory. The band steps also run as many small separate transforms, which is slow and uses the cache poorly. We want `cdst2b` to take a source and a destination (`cdst2b(s, a)`, where s may be a itself), with no full-size working copy. It should accept arrays of any stride and give the same coefficients as today, so that the entry routines can transform straight into their output.

Today `cdst2b(a)` copies a into a column-major work matrix S. `diagi(S, a)` then places the diagonal entries. For each row octave x, the code unscales the six edge runs by `gain(x)` and recentres them with `Shifft1`. For each pair of octaves (x, y), it unscales the two rectangles by `gain(x, y)` and runs `Shifft2` on them. The negative octaves are read upward from S and written in natural order from position n − 2x + 1. After that the copy is freed, `hsymm2` fills the right half by symmetry, and `fftpack::cfft2_("b")` does the final backward transform.

The full copy exists only because bands read S and write a. But each band reads coefficients only at the positions whose spectrum values it writes. So the band can be gathered into a small buffer, transformed, and put back in place. The forward routine is being rebuilt on exactly this idea, and I want the inverse to mirror it. Then `s` can be a separate read-only view or a itself. `run_in_layout` covers odd strides, and the in-place `cdst2b(a)` becomes `cdst2b(read_only(a), a)`.

For the structure, I use the fact that a rectangle's 2-D transform is its row transforms followed by its column transforms. That lets me batch across all n rows of a column octave P_y instead of keeping one `Shifft2` per rectangle. Each row is divided by its own band's root area. Rows 0 and mid take `gain(y)`. Other rows take `gain(x, y)`, where x is the largest power of two not above r, or above n − r for rows past mid. That rule maps the positions n−2x+1 … n−x back to x. After the row step, `column_step` runs per `RowBand` over columns y … 2y−1. It reads the already-divided values from a, so it passes divide false, and the negative bands are read in reverse through `coefficient_row`. Columns 0 and mid get single-column steps with `gain(width)`.

Instead of a separate `hsymm2` pass, values are written through `store_with_mirror`. The row band loop never touches rows 0 and mid, so those two rows in each column octave need an explicit mirror store. The four corner points (0/mid, 0/mid) are copied straight across. When n ≤ 2 there are no octaves, so the whole matrix is copied. An empty side returns early, and a source whose shape differs from the destination hits `fatal_stop`. `Unscale` forms the f-only parts of Smith's division once per gain. This keeps the arithmetic per element the same as `unscale`. The final pass becomes `ffts.rows(false, …)` then `ffts.columns(false, a)`, so the old fftpack error check goes away. Batch sizes come from `Pow2Ffts::batch`, and each buffer is taken from `ffts.scratch`.

There are a few other things to update. The header needs the two-argument declaration. `transform_copy` now takes two-argument transforms, so the idst2 entry and anything else that passes `cdst2b` as a pointer probably needs a look. The forward routine changes in step with this one.

Tests should pin down several things:
- `cdst2b(s, a)` with separate arrays matches the in-place call exactly, and leaves s untouched.
- The results match the previous implementation, or at least round-trip through `cdst2f` to tolerance, for sides 1, 2, 4, 8 and a larger power of two.
- Strided or transposed views give the same answer.
- The right half is conjugate-symmetric as the mirror rule states.
- A shape mismatch stops.